The zip layer and the code around it do not follow the project's naming conventions. The archive and exception classes use CamelCase names like CZipArchive and CZipException, members carry trailing underscores, and headers rely on `#pragma once`. Elsewhere the project uses lowercase `c_` class names, `m_` member prefixes and include guards, so the zip code reads as foreign. The zip classes, their members and the headers, including the shared test helpers, should follow the project style. Callers, the tests among them, must move to the new class names. Behaviour must not change.

Right now the test support header starts with `#pragma once`. It pulls in CZipArchive and CZipException through using-declarations and names them in make_archive, read_entry0, read_memory_entry0 and read_file_entry0. The reason for changing this is consistency with the project's style. The io code's entry_source already derives from `lmx::c_read` and uses `m_next` and `m_limit` next to its own `archive_` and `failed_`, so the mismatch shows up even inside one class.

The project's convention points to the fix: rename the classes to c_zip_archive and c_zip_exception, rename members to m_state, m_source, m_directory, m_entry, m_output and so on, and replace `#pragma once` with guards named from the path. In this file the guard becomes KYR_TESTS_IO_ZIP_ZIP_TEST_SUPPORT_HPP. I considered keeping the old names as aliases for a while, but every caller is inside the project, so a clean rename costs less and leaves no second spelling around. Other places still need updating. The classes `zip_source` and `zip_entry_reader` become `c_zip_source` and `c_zip_entry_reader`. The comments that mention CZipException need the new name. The container io code, the entry writer and the tests that name `CZipException::generic` or construct the archive directly need the new names as well. Value types such as zip_entry_info and zip_central_directory keep their names, since they are not classes in the `c_` sense. I should still check that nothing else spells out the old names.

No test changes behaviour. The read helpers still catch the exception, return its code(), and close with `result.code != 0`, and make_archive still writes with fixed_moment(). The real check is that the whole tree compiles and the existing zip and container tests still pass. Each new guard needs a matching `#endif` at the end of its header, and each guard name must be unique across the project.